Our terminology checks treat some LibreOffice strings as terms when they are really names taken from a standard or from code. Unicode block names such as "Dingbats" or "Cyrillic Extended-A", OpenType font feature names such as "Lining Figures", and spelt-out document-model property names such as "Char Escapement" now get flagged whenever a Turkish translator renders them freely. These should be treated like the named lists already exempted (scripts, paper sizes, colours, presets), so translators stop getting false reports on them.

Today namesOtherListedThing exempts a context in two ways. An exact match in the lists set covers "Script", "paper size", "Color name" and RID_STR_PAPERNAMES. A startsWith match against listPrefixes covers the colour, bitmap, gradient, hatch, line-end, dash, transparency, table-autoformat, template and gallery-theme IDs. The Unicode subset names come under the single context RID_SUBSETMAP, and the attribute-name map comes under RID_ATTRIBUTE_NAMES_MAP. The font features each have their own ID, such as STR_FONT_FEATURE_ID_LNUM. None of these appear in either collection, so their strings fall through to term checking.

The split follows the existing pattern. The two map contexts are fixed names, so they belong in the exact-match set, where a prefix match could also pull in unrelated IDs that happen to start the same way. The font features differ per feature, so they need the prefix STR_FONT_FEATURE_ID_. Putting that in listPrefixes matches how the colour and preset families are handled. I also extend the comment above the function, because it lists the reasons each family is exempt. These are names of a standard or of code rather than vocabulary, which is a slightly different reason from the presets' free rendering.

The test table gets one row per new case, each with a deliberately loose Turkish rendering. "Dingbats" goes under RID_SUBSETMAP, "Lining Figures" under STR_FONT_FEATURE_ID_LNUM to exercise the prefix path, and "Char Escapement" under RID_ATTRIBUTE_NAMES_MAP. Each row should pass without a term complaint. The neighbouring language and "menu" rows should still behave as before.